Building a shadow decal each frame allocates memory. The terrain source returns a freshly built vector of candidate triangles on every call, and the repeat check builds a set as it goes. Shadow decals should be built every frame without per-frame heap allocation, and the decals they produce should not change.

Today CandidateTriangles builds a local std::vector<DecalTriangle>, pushes every valid grid triangle into it and returns it. This is the physics' implementation of g_DecalTerrainSource, whose signature returns a vector by value, so every shadow decal costs at least one allocation. I'm changing the source to append into a caller-owned vector, a void function taking the physics object and a std::vector<DecalTriangle>&. The caller can then keep that storage from decal to decal and reuse its capacity. That means CandidateTriangles takes the output vector and only push_backs into it. The early return when the description or g_Physics is missing becomes a bare return that leaves the vector untouched.

Since this now appends rather than replaces, the caller has to clear the vector before the call. The declaration, its default, the test fixtures (which now insert into `found`) and the saved-source members (now decltype(g_DecalTerrainSource)) all have to follow the new signature. A test should pin down that candidate order is kept, that invalid indices are skipped, and that when physics is missing nothing is appended.